The frontend has the set of consoles ("sms", "gg", "sg") and the consoles that take BIOS files written out as string comparisons in several places: the options page, the paths page, settings registration, and the sram, savestate and cheat folders. These copies can drift apart, and an inconsistency could form a setting name that was never registered. One shared answer is wanted for which keys are known and which systems have Japanese or US BIOS files.

In the options page, slot_setSelector compares selector.key() against local sms_key and gg_key strings. It decides from that whether to show the console options and BIOS controls, and whether to call slot_bios_switch with the "<key>_use_bios" setting. The paths page, register_paths, StateFiles::folder, EmuHost::sram_path and CheatList::folder each repeat their own version of the same test. I want it answered in one place, probably the system list, keyed by SystemType. Then I can drop the local constants here. The selector needs a system() accessor returning the code. The SMS-only console options become a check against SystemType::Sms. BIOS visibility uses the jp-BIOS predicate, because only systems with a jp BIOS file also have a "_use_bios" setting. register_paths takes both the key and the code.

A test should pin down each known key's answers: sms has jp and us BIOS, gg has only jp, sg has neither. Unknown keys like "", "GG" and "nes" must fail the known-key check. find_system falls back to the Master System for them, so they report both BIOS kinds. The folder lookups must stay keyed on the known-key check so they never form an unregistered name.